When an effect file holds values outside their allowed ranges, the import limits them and lists what changed. That list is written inside the main dialog in Qt code, so it cannot be tested without the interface. Deciding which file keys a limit touched is done by private bookkeeping in the reader that compares whole values field by field, while the editor reports limits its own way. I want one shared account of which fields a limit changed, used by both paths, and the English and Chinese report text built in the model so it can be tested. What the user sees should not change.

Today ReadEffectKeys first writes every key's value (or its default) into the setup. Then it limits each parameter once, as a whole, because a band's type decides its Q and gain ranges. A local ValueFieldOf maps a key to the field of the parameter value it holds, and returns -1 for mix spares and input flags. The loop keeps a `done` list to skip parameters already handled. It calls LimitToRange, compares every field of the result against the value before limiting, and for each key of that parameter that the file actually asked for and whose field changed, records a LimitedKey with the file's number and the number used. The dialog then turns those records into text in LimitedValuesText.

This bookkeeping is the problem. The editor does the same field-by-field comparison in its own LimitReported helper. The key-to-field mapping is private to this file, and the mix gain case is worked out from kMixFirstGroupCount instead of from the mix group helpers the setup already has. The report text also lives in Qt code, so it can only be checked by running the interface.

I am going to let LimitToRange report the fields it changed through an output vector, since the editor needs exactly that too. The mapping and the list of parameters the file fills will be shared from the effect keys code as FiledParams and KeyValueField. KeyValueField takes the mix gain field as the key's index minus the first input of its group, which should agree with the old split as long as the groups divide where kMixFirstGroupCount says. That is worth a test. The reader then walks FiledParams, sets each parameter to its limited value, and for every changed field finds the asked-for keys of that parameter with the same value field. This replaces the `done` list and the manual comparison. I considered keeping the field diff inside the reader and only moving the text. That would leave two comparisons that could disagree about what counts as limited, so I am not doing it.

Some edge cases. A key missing from the file has an empty `asked` entry, so a default that gets limited is still not reported; the file never said it. Setting a parameter that did not change just writes the same value back. The old inner loop started at the current key. The new one scans every key and filters by parameter and field, so a parameter whose keys are not consecutive is still fully covered.

The text moves into the model as a function of the path, the records, the language, and how many entries to list. The dialog passes only three arguments, so the count should default to the twenty the dialog listed before. The wording stays the same in both languages: a heading, the path, one line per key as "key = inFile, used used" or the Chinese "使用" form, and then "and N more" or "另有 N 项". The old version trimmed a trailing newline. The new one puts a newline before each line instead, so the output should match. An empty list gives an empty string. The dialog wraps the result with QString::fromStdString and drops its own method. The editor's Apply switches to the new LimitedField vector, and anything else that used LimitedValue still needs a look.

Tests should cover a few things. A band whose Q or gain is out of range only because of its type should report exactly the affected keys with the file and used numbers. Mix gain keys in both groups should map to the right fields. Keys absent from the file should never appear. The report text should match exactly in both languages, with the list cut at the limit and a correct "more" count, and with no trailing newline.